Restoring a backup onto the calculator should never leave it half-restored because the archive file was damaged. Today an archive that opens but has an unreadable entry still gets the calculator's filesystem cleared; the good entries are sent, the bad one is skipped, and the user ends up with a partial restore. Any archive that cannot be read all the way through should be refused with "Can't read backup file" before anything is sent, leaving the calculator's files as they were. Restore should also accept valid archives written with data descriptors or in ZIP64 form.

The restore tests today expect something I no longer want. In restoreFailures, the "unreadable entry passed over" row damages the second of three stored entries and expects the calculator to be cleared, then sent A and C and rebooted, with "Can't read backup file" as the only error. The user loses everything that was on the calculator and gets only part of the backup back. The only archives refused before the calculator is touched are those that cannot be opened at all: a missing file and a file that is not an archive, both reporting "Can't open backup file".

I want the whole archive checked when the restore begins, and only a whole archive allowed to go ahead. So I am turning the test for unopenable archives into refusedArchiveClearsNothing, which now also takes the expected error. Missing and non-archive files keep "Can't open backup file". Every damaged case expects "Can't read backup file", with nothing sent and OLD.tcb still on the calculator. The passed-over row leaves restoreFailures, together with its damagedEntry column. Those remaining rows all concern calculator faults and can use an undamaged archive.

The damaged cases need to test more than one bad CRC, because a reader can fail at several points. I flip a bit in the stored content "charlie", in the third central-directory record, and in the third local header. I cut the file short inside the fourth local header. I cut a streamed archive inside its end record; read as a stream, each of its entries is still whole, so a reader that walks the local headers would wrongly accept it. I drop the last byte of an archive that has no entries. And I set the central-directory size in the end record to zero, which makes the directory read as one with no entries; that must not count as a valid empty backup. The helper code now offers damaged, cutShort and patched, which work on bytes and find their place by signature and occurrence. So in the _data function I build the plain, streamed and empty archives once, read their bytes, and derive every row from them. The old path-based damage call still fits its new signature, with the stored content as the marker, so its use in restoreFailures would not have to go for that reason.

To give the damage a clear target, fiveEntries mixes methods: deflated A, a 1300-byte deflated B, stored C and D, and a deflated E. The third entry is stored, so flipping a bit in "charlie" really breaks its CRC rather than the compressed stream.

Valid archives of other forms must keep working, so restoreOrder gains a Form column. The existing rows stay Plain, and fiveEntries runs as Streamed and as Zip64. In all forms, the restore must clear the calculator, send the entries in order and reboot. Without these rows, a stricter whole-archive check could quietly start refusing data descriptors or ZIP64 end records. Those archives are legal, and other tools will produce them.

On the implementation side, restoreBackup must probably check the entire archive before it sends the clear command and report "Can't read backup file" if that check fails. The archive reader's own tests seem to expect a whole-archive query on the reader, and restore should use that rather than repeat the check. How the reader verifies CRCs on deflated entries, and how much it reads up front, still needs a look.